On the login screen, when the app has no backend connection, pressing the main button does nothing useful. This happens, for example, when the configured server address is plain HTTP to another machine, which start-up rejects. The button shows busy for a moment and then returns to normal. No message appears, so the user cannot tell why sign-in fails.

Both the code request and the reviewer's password sign-in should instead show a clear error saying why sign-in cannot happen. The button should stay usable.

Separately, the email field should have keyboard focus as soon as the screen first appears.

Today `_send` validates the address, handles the reviewer case by revealing the code field and returning, and otherwise calls `refresh()` and launches `sendTask`. `_verify` sets busy, clears the error and launches `verifyTask`. Neither checks whether a backend client exists. Start-up probably leaves `Repo` without a client when the backend URL is plain HTTP and not loopback. In that case the task has nothing to talk to, busy drops back, and the user sees no explanation.

I'll add a small helper in the anonymous namespace that returns an optional message. It returns nothing when `Repo::hasClient()` is true. Otherwise it tells the two causes apart using `backend::isSecureOrLoopback` on the configured `backendUrl`:
- an address that has to start with https:// gets "Вход невозможен: адрес сервера должен начинаться с https://";
- any other missing connection gets a generic "нет связи с сервером" message.

The check has to sit in both entry points rather than inside the tasks. That way the message appears synchronously, the state is never left busy, and no coroutine starts at all.
- In `_send`, busy is probably already set earlier in the function. So after the reviewer early return, I set the error, clear busy, refresh and return. The reviewer still reaches the password field without any backend, as before.
- In `_verify`, I assign the helper's result straight to `s_.error`. When a client exists, this clears any old error, just as the old reset did. When there is no client, I refresh and return before busy is set.

For focus, I'll override `showEvent`. On the first show only, and only if no code has been sent, it calls `focusInput()` on the email field. A `shownOnce_` flag keeps later re-shows from pulling focus away from the code field or from wherever the user moved it. The header needs the override declaration and the flag.

Tests should do the following:
- Point the config at a plain HTTP non-loopback address and run start-up, so that it leaves no client.
- For both a normal email and the reviewer path (password then submit), check that busy is false, that the exact https message is the state error, that it is shown in the visible error label, and that the button stays enabled.
- Show the screen and check that the focus widget is the email line edit.